The server's main window model can set up archives, but it cannot add, edit or remove users, and it cannot add or remove audio sources. Today the setup pages have to reach into the user list and the device table themselves, and each page repeats its own checks and messages. The model should offer these operations with the usual validation and messages, and save each change at once. A new user should get access and live-stream rights on every archive. A source on a capturing device must be refused.

The header only forward-declares `AudioDeviceTable` and hands out raw `sources()` and `users()` accessors so the setup commands can edit those objects and save them. There is no model-level operation for users or sources, so the checks are not in one place: empty or duplicate names, mismatched passwords, free channels, and a device that is capturing. The model also has no handle on the capture library's manager. Without it, it cannot refuse a change on an active device or define the devices again afterwards.

I will add `AddUser`, `EditUser`, `SetUserRights` and `RemoveUser`, plus `AddSource` and `RemoveSource`, and route messages through `Show`. `AddSource` needs the table's entries and channel use inline, so the forward declaration becomes a real include. The manager is optional. A `set_audio_manager` setter defaulting `manager_` to null keeps the constructor signature unchanged. Main then sets the manager after constructing the model.

I am adding a private `RedefineDevices` helper so every source change refreshes the capture side. Edge cases for users:
- Name lookups fold case, so "EARLY" collides with "early".
- An empty password is accepted, because the page confirms it first.
- With no archives yet, the user is still saved, but a message says rights can't be assigned.
- A null password pointer in `EditUser` keeps the old digest.
- `SetUserRights` masks the value to the two known rights and rejects unknown users and archives.

Edge cases for `AddSource`:
- A missing or empty device table gets the "Unable to detect input audio devices" message.
- It refuses when every device is fully used.
- It refuses an empty name or a name already in use.
- It quietly rejects a bad device index, a code outside 1 to 3, or a channel already in use, since the page offers only free channels.

The tests should pin down the exact messages and the stored rights value of 3 on each archive. They should also check that the password is kept or changed by `EditUser`, that the user key is deleted on removal, and that with no device table `AddSource` fails with the right message and `RemoveSource` fails.